The match tests, along with the take tests, script a "neutral deal" by hand in many places. Each one writes the same loop: 73 draws of 8 out of 10, so that every token comes out neutral. The copies add noise, hide what each step means, and would all have to be edited if the shape of a deal ever changed. The wanted outcome is that a test can say "the next deal is all neutral" in one readable step. The match test file should also drop a metatype declaration for Kind that it no longer needs.

Today the MatchTest cases gameEnds, boardAfterTheMatchPlaysOnFromTheOtherPlayer and wholeMatchAgainstTheComputer script a deal by looping i from 0 to 72 inclusive. Each pass calls t.rng.draw(8, 10), which queues one draw, so the loop queues 73 draws. The test then expects an all-neutral board. In boardAfterTheMatchPlaysOnFromTheOtherPlayer the assertion t.rng.taken == 1 + 73 relies on exactly that count. The same loop also appears twice in the take tests.

I want one named operation on ScriptedRandom that queues those 73 neutral draws. It should return the object, as draw and raw already do, and carry a short comment in the header explaining what the 73 draws stand for. A plain free helper in the test file would also work. Putting it on ScriptedRandom is better because it is shared across test files, and the fake randomness is the right place to hold the knowledge of how many draws a deal uses.

The replacement must queue the same sequence in the same order, so that every existing count and expectation still holds. The 1 + 73 taken-count check in the match test pins the length directly. In wholeMatchAgainstTheComputer, each game's neutral deal is followed by a separate draw(1, 40) for token 73, and that extra draw must stay after the helper call, not be folded into it. In the take tests, the comment marking "the next game's deal" should stay beside the new call.

The Q_DECLARE_METATYPE(dovrel::Kind) at the top of the match test file is probably unused there, or already declared elsewhere. Before deleting it, I need to check that no data-driven test in this file relies on it and that the build still compiles. Beyond that, the existing tests serve as the check: they should pass unchanged in behaviour, with identical taken counts and the same current player after each activation.